The FTP game folder resolves a requested path against the server's real spelling, folder by folder, preferring an exact name and otherwise taking a name that differs only in ASCII case. That walk is written inline inside the FTP lookup, so any other remote backend needing the same case-tolerant lookup would have to copy it and could drift. I want this resolution to exist once in common remote code, with FTP lookups behaving exactly as they do today. Keeping one definition keeps case handling consistent between backends.

Today `findFile` splits `path` on '/' and, for each segment, lists the folder built so far: `root` when nothing is resolved yet, otherwise `remotePath(root, actual)`. An entry with the exact name wins. Failing that, the first entry matching under `fs::equalIgnoringAsciiCase` is taken. If a segment has no match, it returns an empty result. Along the way it records whether any segment needed a different case, appends the real spelling to `actual`, and keeps the last entry so its type can be checked. Because the loop runs while `start <= path.size()`, an empty path or a trailing '/' becomes a final empty segment, and that has to keep working as it does now.

Nothing in this walk is specific to FTP except how a folder is listed and how an entry's name is read. So I will move it into common remote code as a template over the entry type. It takes the root, the path, a callback that returns a folder's listing by const reference, and a name accessor. It returns nothing on a miss, or else the spelled path, the other-case flag, and a pointer to the last entry. A fixed FTP helper would not let other backends share it. The FTP side then only maps the result onto `FoundFile`, and still calls `statFile` on the spelled path when the entry type is Unknown. The other backend is probably the one to adopt it next, and I need to look at how it resolves names today.

One risk comes from keeping a pointer instead of a copy. `Listings::of` must keep the returned vectors alive and in place while later folders are listed, so I need to check how its cache stores them. Tests should confirm that:
- an exact name beats an earlier case variant;
- among several case variants, the first one listed wins;
- a missing middle segment yields no result;
- the other-case flag is set when any segment differs;
- an Unknown-type entry is still statted under its resolved spelling.